Schedule grid cells can only show one line. Now that a lesson can carry a room, the room has to appear in the cell under the lesson's text. Today the delegate squeezes everything into a single elided line, and it sizes the cell for one line only. A two-line cell should show both lines, each cut short on its own when the column is narrow. The cell's size hint should also leave room for every line, so rows grow tall enough to read.

The delegate's paint draws the display text with Qt::TextSingleLine after eliding the whole string once against the inner width. If the model hands back "lesson\nroom", the newline is treated as ordinary text, and the elision measures the joined string as if it were one line. sizeHint has the same flaw: it measures the horizontalAdvance of the full string and returns metrics.height() + 8, so the row is only one line tall. The model will probably join text and detail with '\n', so the grid has to split on that character.

I'll split the string on '\n' and elide each line separately to inner.width(). I'll join them back and draw without TextSingleLine, keeping AlignAbsolute | AlignRight | AlignVCenter so the block stays centred vertically. In sizeHint the width becomes the widest line plus the existing padding (18 for headings, 12 otherwise), and the height becomes the line height times the number of lines plus 8. That needs std::max from <algorithm>. One-line cells come out exactly as before, because a split with no newline gives one line. Eliding each line on its own keeps a long lesson name from pushing the room off the cell. A test should check that a two-line cell's size hint is about twice as tall as a one-line cell's. It should also check that a narrow column elides each line separately rather than the joined text.